The print page UI tests pin down more than the flows they are named for. Besides checking what the user sees, they fix the default value of the fourth range box, which choices appear after switching the print kind, the exact report target, layout name and choice number an order print dispatches to, and that another workstation's summary rows are left alone. These details belong to lower-level checks, and they make the UI tests break on changes that have nothing to do with the page. Each UI test should assert only the behaviour its name describes.

Right now the print page tests mix page behaviour with details that live underneath it. The opening test checks that choice one and the analysis panel come up, but it also fixes range(4) to the first of the current month. The order test clicks through the order layout and previews, yet it also requires choices 0, 3, 4 and 5 to be visible after a Key_Up on cbo種類列印. On top of that, it asserts that lastOutcome carries Target::OutsourcingOrder, the layout "rpt外發單_印刷_xp" and reportChoice 1. The summary export test seeds a PC9 row in [不良分析_tmp] and checks it survives. These are the things that make the tests brittle. A report renamed or a default date rule tweaked would fail a test about previewing.

The same cleanup is going through the other UI tests. The main window fixture is giving its local helpers to the shared WindowFixture, and the history test now uses load, clickCell and the printing and pl names from there. Checks such as the idCol text in the grid and the empty column 6 in the history list are going away too. Here I drop assertions and the PC9 seed insert. I leave the rest of the setup and the flows alone.

I will keep the checks that are the point of each test. In the opening test, choices 1, 2, 6 and 7 stay visible, range(1) still shows today, and pic列印2 and ssc轉Excel檔 are still shown. In the order test, choice(3) is still hidden before the kind change. After the preview, the outcome is still Ready with preScheduleFrom "1131201001", previews is still 1 and the window is still enabled. In the export test, the workstation's own row is still checked for "90/500" and the success message. I considered moving the dropped dispatch and isolation assertions into a lower-level printing test. Whether such coverage already exists still needs a look, and I should confirm it before I count those behaviours as covered. Because the PC9 check is going, its seed insert goes with it. Left in place, it would only be setup nothing looks at.

One edge case: the Key_Up in the order test still has to happen, because the later clicks on choice(0) and the order layout depend on the kind having changed. Only the visibility loop after it goes. Afterwards the tests should still pass as before. Each should fail only when the flow it names breaks: the defaults and panel on open, the preview through the order layout, and the summary built and written for this workstation.